Today the MP3 round trip is wired to the lame program run as a separate process. Words are meant to be built on several threads, and the program is meant to be able to use libmp3lame linked in instead. Both need one encoder interface that can be cloned for each thread and that gives an encode-then-decode round trip without duplicating that logic per backend. A step should also be able to run between the encode and the decode.

The header is turning the concrete Lame class into a subclass of an abstract Encoder with clone, encode, decode and a virtual roundtrip. This file holds Lame's out-of-line definitions, so the default roundtrip belongs here. It encodes the input to scratchMp3 at the bit rate, honouring mp3Input. If that result is not ok it returns it unchanged and never decodes. Otherwise it runs afterEncode when that callable is non-empty, then returns whatever decode of scratchMp3 into the output gives. The scratch path is a parameter because an in-process encoder may not need a file, and the virtual lets such a backend override this default.

I am not moving the existing free roundtrip helper into the class. It also handles settings, waits and error text, and callers such as Assembly::piece need a look once MakeWavContext holds an Encoder instead of a Lame. Tests should pin three things: a failed encode stops before afterEncode and decode, and its status is returned; afterEncode runs exactly once between the two halves; and the decode result is what comes back.